The main window takes too long to come up. Before it is mapped, it fills the drive list on the settings tab, which asks every drive. It also finds the page colour the figure labels paint by rendering the tab widget. Neither is needed to show the window: the settings tab is not visible at start, and the labels look the same drawn transparently over the page. This work should wait until the window is up. Opening the settings tab earlier must still show a full list, and the list must be filled only once.

Right now FormCreate fills ListView1 directly with buildDriveList(probes_). That runs inside the constructor, so every drive is probed before the window can be shown. The image list is also set up with its three drive images in buildComponents. The first showEvent calls assignPageColors straight away, and that renders the tab widget. Both costs land between construction and the first visible frame. None of it is needed for mapping: the drive list sits on a hidden tab, and an unassigned FigureLabel paints like a transparent one.

I want the shell to decide when "later" is, so I am adding a deferral hook to WindowHooks, taking a work function. The shell will implement it with QTimer::singleShot(0), which runs on the event loop's first turn after mapping. If the hook is left empty, the work runs at once, so tests and any other caller keep today's behaviour. I considered just posting a timer from inside TForm1, but then a test cannot stop the deferred work, run it itself, and check the states before and after.

The fill and the image-list setup move into one guarded fillDriveList, using a driveListFilled_ flag so it runs once. The fill is then handed to the hook. TabSheet4Show also calls fillDriveList, because the user may switch to the settings tab before the loop turns, and the list must be full before its first paint. The refresh in FormCreate still runs immediately; that is fine because no drive is ticked before the list exists, so the first refresh reads the same either way. showEvent keeps its pageColorsAssigned_ guard but passes assignPageColors through the hook. The header comment on the constructor needs updating too.

The test should install a hook that collects work. Right after construction it should check: the list is empty, Label2 is already written, the timer is active, and one job is queued. After show, a second job is queued and no FigureLabel paints opaque. Running it once with the settings tab shown first should fill the list immediately. Then, after running all queued work, there should still be exactly 3 rows, the first row should have an icon, and some label should paint opaque.